The header for the English word lists exposes four per-list lookups (conjunction, listed common word, preposition, number word) next to the two functions callers actually use. The public surface should shrink to those two checks, so the lists can't be queried piecemeal or drift apart.

Today the header declares IsConjunction, IsListedCommonWord, IsPreposition and IsNumberWord beside IsCommonWord and IsContractionStem. The comment says IsCommonWord covers the four lists that "Ignore common words" removes. So the four single-list checks are probably only building blocks for it. If nothing outside the implementation needs one list on its own, exporting them just widens the interface. This fits the same cleanup elsewhere, which drops an unused bool overload of JsonObject::field and the isLocked accessor. I'll take the four declarations out of the header and rewrite the comment so it still names the four lists IsCommonWord consults.

Before removing them, I need to search the project for any caller of the four functions. In the implementation file they should probably become internal (static or in an anonymous namespace), so unused ones get flagged. That file isn't part of what I change here, so it needs a look. Behaviour shouldn't change. A test should pin down that IsCommonWord still returns true for a word from each of the four lists and false for a plain content word. It should also check that IsContractionStem is unaffected.